Opening a word list by a path whose directory does not exist yet fails with "No directory for …". A host's dictionary directory may not be there before the first word is added. Such an open should succeed with an empty list, and the directory should appear when the list is first saved.

Today OpenByPath treats a word list whose file is missing as starting empty. It does so only if platform::DirectoryOf(path) already exists. Otherwise it sets lastError_ and returns status::kNoFile. So a host that points at a dictionary directory it has not made yet cannot open a user list at all. I want the open to stop caring about the directory. It starts empty whenever the save option is 1, or the word list's file is missing, and it leaves the directory to the first save.

I could create the directory in OpenByPath itself. That would leave empty directories behind for lists that are never written. I would rather have WordList::Save create the directories of its target before making the replacement file, and fail with the strerror text if that does not work. That way an explicit save-as to a new path is covered too. A test should open a word list under a nonexistent nested directory, expect success and an empty list, then add a word, save, and find the file and its directories created.